Several stock writers each build the lock line for KunciBarang by hand: they make a TBarisStok and set the item code, the warehouse and, for a transfer, the destination warehouse. The copies should be one shared way of building that line, so that a transfer, a purchase and an adjustment all lock items the same way.

In tulisBaris for a stock transfer, each TBarisMutasi gets its own TBarisStok, filled with kodebarang, idgudangAsal and idgudangTujuan, and appended to kunciDok.baris. The same block, in four lines without idgudangTujuan, appears in purchase, adjustment, negative-stock and test code. Only the transfer sets idgudangTujuan. The others leave it at whatever TBarisStok defaults it to. A small inline builder next to TBarisStok, with idgudangTujuan defaulting to 0, keeps one call for every caller. I am relying on that default matching the field's default, and I still need to check that in the struct.

I would rather use a free function than a TBarisStok constructor. The struct has other members that stay default here and is probably aggregate-initialised elsewhere. The builder only fills the fields the lock needs, for lines not written yet. The insert rows in this function stay as they are. A test should check that a transfer still locks both the source and the destination warehouse for each item.